The statistics chart window shows productivity, ratio and defect panels, but it has nothing on quality: yield, appraisal-to-failure ratio, time estimation error, and whether the actual time fell within the planned range. Users want those trends charted beside the other figures so they can see how quality changes across projects.

CChartView currently takes the phase seconds, the phase order and the defect logs, holds them for as long as the view is open, and feeds them into ComputeChartFigures each time SetRows is called. The quality measures come per project from the quality history. I'll pass them in the same way as an extra ProjectQualities argument, stored in quality_ and forwarded to ComputeChartFigures. I won't fold them into the rows, because rows change while the view is open and the measures don't. The new parameter goes after parent with a default of {}, so existing callers still compile. The dialog that opens the view loads the history only when the charts are requested.

There are now ten bar panels plus the matrix, laid out two per row, so the dialog has to be taller; 1100 pixels instead of 820. The test should check that a null measure drops its project from that panel, that a project missing from the rows is ignored, that the within-range panel shows a running share, and that the time-error panel uses a signed axis.